When a target dictionary holds several classes with the same key and the same parent key, a row that names that key and parent can only ever land on the first of them. Suggestions and attribute matching still propose the later duplicates, so users are offered targets that no row can express. Suggestions should offer each reachable class once and never an unreachable one.

Today the DictionaryTree constructor builds a key-to-index map and uses it only to link parents. The first class of a key wins that map, but nothing records that a later class with the same key and parent is shadowed. A row is written as a key plus a parent key, so such a duplicate is out of reach, yet the candidate lists and the attribute index still treat it as a real target. I will build a second map keyed on the key and the parent key joined with a '\0' separator. The separator stops two different pairs from concatenating into the same string. emplace keeps the first index, and the value it returns gives the row target of every class. A class is reachable exactly when its row target is itself.

Putting this in the tree, rather than deduplicating inside each matcher, lets both MatchClasses and AttributeIndex ask the same question. MatchClasses has to map each candidate to its row target. It then has to skip targets it already holds and keep filling until it has kKeptForAssignment distinct targets, instead of taking the first k ranked entries. AttributeIndex should skip any class that is not reachable. Tests should check that a duplicate key under a different parent stays reachable. They should also check that a duplicate under the same parent maps to the first class, and that it never appears twice among the candidates.